Today a plugin that posts events faster than the dispatch loop delivers them makes the core's event queue grow without limit. On a camera with 256 MiB, the system then kills the core. Packets waiting for the supervisor pipe also pile up without limit while the supervisor reads nothing. A payload length that cannot form a block, or a length with no data behind it, should be refused before anything is allocated. I want both queues bounded so that posts are refused when they are full, while the core's own status and memory documents still get through. Refusals should be logged without flooding the log, and writing core.xml should not hold the queue lock during a write to the memory card.

Right now `queueEvent` allocates a reference block and then takes `queueMutex`. It refuses only when a stop has been requested, and otherwise always calls `eventQueue.push_back`. Search results have their own refusal path through `refuseResult`, but ordinary posts have no ceiling at all. The same `queueMutex` also serialises the writing of core.xml, so a slow write to the memory card blocks every poster on every thread. It also blocks the dispatch loop. That coupling works against adding a bound, because a bound is checked under that same lock.

I am bounding the queue two ways: by record count, 65536, and by payload bytes, 32 MiB. Many tiny records and a few huge ones both exhaust memory, so one bound alone is not enough. Under `queueMutex` I keep a `queuedBytes` total next to `eventQueue`. The test for a full queue is `size >= kMaxQueuedRecords` or `queuedBytes + length > kMaxQueuedBytes`, so a payload that would land exactly on the byte bound is still taken. The check sits in the same critical section as the stop check, so the existing rule still holds: a record is either seen by the dispatch loop or refused. When a post is refused, I release the reference I added before returning. The dispatch loop, wherever it pops a record, now has to subtract its length from `queuedBytes`, or the bound will creep shut. That still needs a look.

The core's own status and memory documents must not be starved by a misbehaving plugin, so `queueEvent` takes an `unbounded` flag that lets them past a full queue. Their callers, such as the memory document publisher, need to pass it. Logging each refusal would flood the log at exactly the wrong moment. I am therefore using a `RefusalRun`: one line when a run of refusals starts, and a summary with the count when a post is next accepted. The core's own log lines are written before they reach the queue. If their refusals were counted, the report would count itself, so `refuseFullQueue` skips counting for `kCoreAddress`.

Before allocating, I refuse a nonzero length with null data. I also refuse a length that, with the block header added, would wrap 32 bits. Otherwise `allocateRefBlock` would compute a tiny size and copy far past it. The header comment now says so.

For core.xml I am adding a separate `coreXmlMutex`, ordered before `queueMutex` in the lock-order note at the top, and `queueMutex` goes back to guarding only the queue. For the pipe, I am adding `kMaxIpcQueuedBytes` at 1 MiB and an atomic `ipcQueuedBytes`, since senders run on any thread, along with their own `RefusalRun`. The send path must keep the count current as packets are written or dropped, and refuse sends while the count is over the bound.

The tests should fill the queue to exactly `kMaxQueuedRecords` and check that the next two posts are refused with only one "event queue full" line. They should check that a memory document still lands at the back. After two pops, the next post should be accepted and log "2 posts refused". For bytes, two half-bound payloads should fit, one more small post should be refused, and it should be accepted after a pop. Separately, the lengths 0xFFFFFFF8 and 0xFFFFFFFF, and a null pointer with a length, should be refused with no blocks left behind.